ProbCut currently assumes that, on average, a deep search returns the same value as the shallow search that predicts it. The evaluation's errors differ depending on which side is to move at the shallow depth. We want ProbCut to allow for a systematic offset between shallow and deep values, separately for even and odd shallow depths, so the cut thresholds are centred correctly.

Right now the selective block in Thinker's search builds its thresholds as beta + margin and alpha - margin, with the margin taken from probcut_margin. That treats the deep value as the shallow value plus symmetric noise. If the shallow result is biased, for example because the side to move at the shallow leaves is favoured by the evaluation, the cuts lean one way. One side gets pruned too eagerly and the other too rarely. I want a mean offset in discs, kept next to PROBCUT_SPREAD. It is indexed by shallow_depth & 1, because the parity decides who moves at the shallow horizon. probcut_bias converts it to weight units with lround, the same scale idea used for the margin.

At the call site, the bias shifts both bounds in the same direction, to beta + margin - bias and alpha - margin - bias. The existing checks against inf() still guard each bound. Widening the margin instead would keep the cut symmetric and miss a one-sided offset, which is why a separate term is needed. The values start at zero, so search results stay unchanged until the values are fitted. A test should check that zero bias gives the old bounds, and that the rounding and the parity index are right.